Code that reads a string grid's cells has no cheap way to tell whether what it learnt earlier still holds. Today it must re-read or compare every cell, which is slow for large grids. The grid should let a reader see that any cell's text changed since it last looked, and this should work reliably across several grids.

Today SetCell, ClearRow and ClearCells change the cell texts and then call Notify(PropId::Cells), but they leave nothing a later reader can compare against. A per-grid counter is the obvious fix. The trouble is that a reader holding a number from one grid could get a matching number from another grid, or from a fresh grid that starts at zero again, and wrongly treat its cached view as valid. So I keep one process-wide counter inside the anonymous namespace, and every mutation stores the next value in cellRevision_. That way no two states of any grids share a revision. Per the field initializer, a new grid starts at 0, and no change ever assigns 0. SetCell already returns early when the text is unchanged, so that case keeps the revision, though ClearRow and ClearCells move it even when there was nothing to clear.

The header needs a public CellRevision() getter, a uint64_t field set to 0, and <cstdint>. The static counter is not guarded for threads. That is probably fine if grids are only changed on the UI thread, but it still needs a look. Tests should check that an unchanged SetCell keeps the revision, that each mutating call changes it, that two grids changed in turn never report equal nonzero revisions, and that ClearRow with an out-of-range row leaves it alone.